When all of an employee's third-party sick pay is taxable, payroll posting still writes a box 12 code J with an amount of 0.00 onto the W-2. A code with a zero amount is not a real W-2 entry, and it takes up one of the limited box 12 slots. Any code J left by an earlier posting also stays on the record. Posting should store no code J in that case and should clear any stale code J from earlier postings. The box 13 third-party sick pay mark should still be set.

Today RebuildW2Box12 sends every code and amount through its put lambda, which calls PutBox12. If PutBox12 fails, the pair goes into the unplaced list. Nothing checks the amount first. When TPSPGross equals TPSPTaxable, the nontaxable sick pay is zero, and code J is still written with 0.00. An employee might need both a code J entry and the box 13 mark. Elsewhere a zero-amount code is meaningless and only uses up an entry, which may also be why the W-2 screen asks for an amount it doesn't need.

I'll have put test the amount rounded to two decimals with RoundToDecimals. If it rounds to zero, put drops the code instead of placing it. Dropping it silently isn't enough, though. An earlier posting may have found entries 1..kPostedBox12Entries taken and put code J in a free entry beyond them. Posting probably rebuilds the first entries itself, so it clears stale codes there, but nothing today clears the later ones. I'll add a helper that walks from kPostedBox12Entries + 1 through 12. It blanks the code and zeroes the amount wherever the trimmed code matches, ignoring case. Entries holding other codes must stay as they are. I won't try to fix this in PutBox12 by refusing zero there, because that would make a zero amount count as "unplaced" and the employee would be reported as having no room.

For tests, the ordered-codes table needs a row where sick pay is all taxable and GTLI is present. It should show code C alone with box 13 still checked. I also need a posting test with a stale J at entry 6 and DD at entry 7. After posting, J should be gone from entries 1..12, entry 6's amount should be zero, and DD 3000 should be untouched. A screen test should also confirm the W-2 screen moves on without asking.